Paths stored in the catalogue and passed around the program are UTF-8 text, often Japanese file names. Converting between std::filesystem::path and std::string through the plain constructor and .string() uses the native narrow encoding. On Windows that can mangle or reject non-ASCII names. Data-set lookups and key building then fail for such files. Path-to-text conversion should keep UTF-8 intact everywhere.

In this file, rowsOfDataSet builds a path from each catalogue PATH field with the std::filesystem::path string constructor. It compares filenames against wanted.filename().string(). dataSetKey converts back with .string(). Both directions go through the platform's narrow code page. On Windows a UTF-8 Japanese name is probably misread on the way in and may throw or be lossy on the way out. So the filename prefilter rejects rows that should match, and keys differ from the stored text. The project now has a shared helper header, core/platform/path_text.h, with pathText and pathFromText. Using it here keeps these conversions consistent with the other call sites being converted at the same time. Those include the command line, target list, request file, dialogs and test helpers. A local u8path call would also work, but a per-file fix would drift from the others.

I compare filenames as text produced by pathText on both sides, rather than comparing a path against a std::string, so the comparison never goes through the implicit narrow conversion. The full-path equality and the CanonicalDataSetPath check stay the same. A test should register a data set under a non-ASCII name. It should check that rowsOfDataSet finds its rows, and that dataSetKey round-trips the UTF-8 text unchanged.